The main window and the helpers it owns get the client context from a global lookup that can return null. Every caller therefore checks for null and falls back quietly, for example to the system clock or to skipping the status update. I want the window to be given its context when it is built, so it always has one. That also lets the test harness pass in its own context instead of relying on global state.

Today CMainWindow's .cpp has an anonymous-namespace Context() that calls CClientContext::Get(), and a Loader() that returns null when there is no context. The constructor passes Loader() to every child panel except m_encyclopedia, which gets only this. OnUpdateStatus only updates the status panel when a context exists. The tax-calendar click falls back to std::time when there is none. The members declared in the header (CViewCommands, CModalViewers, CTrayCommands, CUpdateController) probably reach the global too. I'll make the constructor take a CClientContext& and store it as m_context. It needs to be declared before m_commands, m_viewers and m_tray, because those use default member initializers that read it, and m_updates, declared last, also reads it. A reference means the null branches can simply go away.

The knock-on work is to thread the context into each helper's constructor, into CSplashDlg, and into the child panels. The app passes *this. The test harness's RunCommand and main pass their own context. Any other user of CMainWindow, CModalViewers, CTrayCommands or CUpdateController still needs a check. A test should confirm that the "about", "image" and "splash" commands still work when they are driven with an explicit context.